In the CASM table editor window, the Help menu is an empty title: choosing it does nothing. It should open the user guide at the section about the table editor, the same way help works elsewhere. F1 inside the window should do the same, so users reach the right page without searching the guide.

Today BuildMenus calls item() with only the new menu and its translated "&Help" title and keeps nothing it returns. Nothing is connected, so the menu has no command behind it. I want to keep the QAction in a member, mHelp, which I add to the header beside mPaste. The extra arguments to item() (an empty value and true) should make the menu carry one command that can be triggered. I still need to check what item() does with them. Then I connect triggered to OpenGuideFor(this). I don't want to build the guide URL inline in this form, because the shared guide code should decide which section belongs to which window. TMain's own HelpFile field is going away, and a missing guide or a failed open is probably reported through the shared path. I still need to confirm that OpenGuideFor maps this form to the "casm-table" anchor.

The test should write a small guide file containing that anchor and point the guide setting at it. It should press Alt+H, then Down and Return in the popup, and expect exactly one opened URL: the local file with fragment "casm-table". It should then send F1 to StringGrid1 with the application-wide guide key filter installed and expect the same URL a second time. At the end it should clear the guide file.